When a user picks a backup file name in the save dialog and a file with that name already exists, the program should ask before writing over it. The question should show the file's path and offer Yes and No, with a warning icon. No should be the default, so that pressing Enter twice cannot replace an earlier backup by accident.

Today this header declares `existingBackupFile`, which reports the path a chosen name would be written to when something is already there, and `restoreQuestion` for the restore button. There is nothing for the replace question itself. Wherever that box gets built, its text, caption and flags would be worked out in each window front end. I want the presenter's question, like `restoreQuestion`, to be decided once for the Qt and native windows.

Returning only a string would not carry enough, because the buttons, the icon and the default button matter here. So I return a small struct holding the ANSI text, the caption and the Windows flags: MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. The caller then passes these to `messageBox`. The text is the existing path followed by the prompt, and both the prompt and the caption go through `platform::ansi`. `takeBackupFileName` probably needs to call this and go on only when the answer is Yes. A test should check the path prefix, the caption, and that the flags contain MB_DEFBUTTON2 and MB_YESNO.